The tests for the extended-precision format cover particular encodings, but nothing checks every value of the 16-bit sign-and-exponent field. A software implementation could still disagree with the x87 unit, or hit undefined behaviour, at some exponent we never try. That matters most near the field's edges and for unnormal or pseudo-denormal significands. I want an exhaustive check over all sign/exponent values, for several kinds of significand, across the main operations. The software forms must agree with the x87 result where one exists, and with each other where none does. It should run cleanly under UBSan in the asan build.

Today this file has typed tests such as the FormatEtendu suite, which check that given encodings survive unchanged. There are also checks on the rule-table constants. Operands are probably chosen by hand, so most exponent values and the odd significand forms are never run through an operation. I want a plain test that sweeps signeExposant over every value from 0 to 0xFFFF. For each one it pairs the exponent with four significands: zero, one with the top bit clear and low bits set (an unnormal or denormal), the top bit alone (H), and top bit plus low bits. That gives the zero, unnormal, normal, infinity and NaN cases in every exponent range, both signs included.

Each encoding x goes through a small set of partners. Oppose and Addition take Un. Multiplication uses 0.75 as B(0xC000000000000000, 0x3FFE), so that results round and can cross into the denormal range. Division is 1 / x, with x as the divisor, so zeros and denormals become divisors. Soustraction puts a NaN with payload in front of x, to test how NaNs propagate when the other operand is odd. A devant flag sets the operand order in the exactitude::Cas, and both sides use Sorte::Encodage.

The reference is Calculer<EtenduX87> when CALCUL_PENSION_X87_DISPONIBLE is defined. Otherwise EtenduLogiciel is the reference, and only EtenduPortable is compared against it. I use ASSERT_TRUE and not EXPECT, because one mismatch is likely to repeat over thousands of exponents and would flood the output. The message prints both operands, the operation name and the three results, so the failing encoding can be reproduced. The loop is about 1.3 million computations per form. That should be fast enough, but its cost in the sanitized build still needs a look. Whether the comparison, in the Resultat equality, also covers the comparisons and the store depends on exactitude::Calculer, and I should confirm that.